On a crash, the call stack in the report often stops after a frame or two. As soon as the walk reaches code built without frame pointers, such as the C library or Qt, the frame-pointer chain breaks and every caller above it is lost. Those are usually our own frames, and they are the ones that explain the crash. The walk should carry on past such gaps and find the next believable frame further up the stack. It must still stay on the faulting stack and probe memory before reading it. The "Call Stack" header should also look the same on every platform.

Right now `firstFrame` only picks where the chain starts. It takes the frame pointer register if it points at a readable, aligned record above the stack pointer, within a 1 MB reach, whose return address is in code. If not, it scans up to 4096 words from `sp` for a record whose saved frame pointer climbs the stack. From there `appendCallStack` follows the chain through the `probeRead` and `probeCode` callbacks. That walker probably ends the list at the first link that does not hold up. So a single libc or Qt frame in the middle of the stack hides everything above it.

The cause is that the recovery heuristic runs once, at the start, and never again. Frames without a frame pointer can show up anywhere in the chain, not only at the faulting instruction. The same "scan for the next plausible record" step needs to run whenever the saved frame pointer fails to lead to a valid record.

I'm replacing the start-only helper and the callback pair with a small `StackWalk` class that owns the whole walk. It keeps the stack pointer, the top of the stack, one `Mapping`, and the last record it read. The callback interface of `appendCallStack` only answers "can I read this" and "is this code". It has no notion of resuming a scan or of a stack boundary, so stretching it would be clumsier than walking locally. The upper bound now comes from `findMapping(sp)`: the end of the mapping that holds the stack pointer. That replaces the fixed 1 MB reach and the 4096-word scan window. Only when no mapping is found does it fall back to `sp` plus 1 MB. The climb check becomes "saved pointer is above the record and below the top", which is simpler and correct for large stacks.

The walk goes like this. It emits `pc` first and stops if `pc` is not code. It starts at `fp` when that is a record, otherwise at the first climbing record from `sp`. For each record it emits the return address. It follows the saved pointer only if it is strictly higher and is itself a record. Otherwise it scans onward from just past the current record. Every step moves strictly upward, and the scan stops at `m_top - sizeof m_record`, so the walk ends even on garbage. `kMaxStackFrames` caps the output as well. Alignment, the `m_sp` and `m_top` bounds, `readMemory` and `isCode` all run before a record is trusted, so nothing outside the stack mapping is read. The scan can take a stray code pointer on the stack for a frame. I accept that cost for reports that reach our own code.

The header text moves into `appendStackHeader` so both platforms print it the same way. The Windows `callStackText` switches from its literal "\nCall Stack:" to it, and frames go through `appendStackFrame`. I still need to check whether `appendCallStack` has any remaining callers and can be removed. I also need to confirm that `kMaxStackFrames`, `appendStackFrame` and `findMapping` are declared where this file can reach them, and that `probeRead` and `probeCode` are not used anywhere else.

A test should build a fake stack in a buffer inside a known mapping: a chain of records, then a gap where one record's saved pointer is junk, then more valid records above it. It should assert that frames past the gap still appear, in order. It should also pin down that a `pc` outside code yields only the header. Downward-pointing or out-of-range saved pointers must not loop and must not read past the top. The frame count must respect the cap.